The vector header holding Vector2, Vector3 and Vector4 does not follow the project's formatting style. Its class bodies use two-space indentation, and its trailing member comments have only one space before the doc marker. Any change that touches these classes, or a run of the formatter over the file, therefore produces diffs full of whitespace noise. I want the three classes brought in line with the project's style, with four-space indentation and two spaces before trailing comments. Behaviour, layout and the public interface must stay exactly as they are.

The three vector classes are plain, packed float holders. Each has public x, y, z and w members as its size requires, a default constructor, a component constructor, and two explicit constructors that copy from a mutable or const float pointer. Each also has compound operators for scaling, adding and subtracting in place, out-of-line declarations of Length and Normalize, and implicit conversions to float* and float const* that return the address of x. Vector4 defaults w to 1, and its Length and Normalize comments say that w is left out. All of this is correct. The problem is purely presentational: the bodies are indented by two spaces, and the trailing doc comments sit one space after the semicolon.

The cause is probably that this header was written or last formatted under a different convention from the one the project uses now. Two spaces before a trailing comment and four-space indentation are the style I expect the formatter to produce. Until the file matches, every real edit here will carry incidental whitespace churn, and reviewers will have to dig the real change out of that noise.

I am choosing to reformat the whole region in one pass rather than fix lines only as they get touched later. Piecemeal fixing would leave the file in a mixed style for a long time, and any later change would still pull in unrelated whitespace. I also considered making the formatter configuration accept the old style. That would split the project's conventions for no benefit, so I am rejecting it. A single formatting-only change keeps history readable, because anyone blaming these lines afterwards sees one obvious style change rather than style mixed into logic.

The main thing to guard against is accidentally changing meaning while re-indenting. I keep every token the same and reindent only. The explicit keyword stays on both pointer constructors. The initializer lists stay in declaration order. The w(1.0f) default in Vector4 is unchanged, and every doc comment keeps its text word for word, including the notes that Normalize does not guard a zero vector. The longer Vector4 constructor lines gain width from the extra indentation. I should check that they still fit the project's column limit, or that the formatter leaves them on one line as intended. The public access labels are left at column zero, which I assume matches the style.

Other headers or sources in the project may need the same treatment if they share the old style. That still needs a look, but it does not affect this file. The out-of-line definitions of Length and Normalize live elsewhere and are not affected by a header-only whitespace change. Nothing that calls these types needs to change, because no names, signatures or members are altered.

No behavioural test is needed, because nothing observable changes. The existing static_assert on the size of Vector2 stays below the classes and keeps pinning down the packed layout that the float* conversion relies on. The main check is that everything still compiles cleanly. It is also worth confirming that running the formatter again over the file produces no further changes, so the file stays stable under the project's formatting check.